Each node-model version header from 11 through 15 restates the same boilerplate: an upgrade function that only converts the previous room under the new number, a records include, and a long explicit-instantiation declaration that spells out the full room, commit and base types. Adding a version means copying and editing all of it, which invites mistakes. The version headers should say only what actually differs per version.

Today each of these Version structs derives from NodeModelVersion with its number and policy, and defines a static upgrade from the previous version's Room that just calls convert_room with the new number and moves the room in. The comment says nothing is added, removed or checked. The same shape repeats in v11 through v15. The header also includes its own records.hpp and utility, and ends with a DATA_SCIENCE_NODE_MODEL_VERSION extern declaration that writes out the fully qualified Room, Commit and NodeModelVersion base by hand.

I want a base, NodeModelVersionAfter, that takes the previous version as a parameter and supplies that default upgrade, so each struct body is empty. I also want a numbered macro that builds the extern instantiation from the number alone, and a record-names macro to replace the direct records include. v15 keeps its own records and node_compiler includes, so there I only change the base and drop the utility include. version.cpp and the node_model header need matching definitions; I still need to check that. A test should upgrade a v12 room to v13 and check that the commits come through unchanged and in the same order.